In the extra-budgetary annex detail report, when every entity is selected (empresa 0), the postings of one account come out interleaved across entities because they are ordered by date alone. Each entity opens its balance on the first day, so the report breaks one account into many small groups. An account's postings for one entity should stay together, ordered by date within them.

Right now TFAnexoExtraDetalhes::dados ends its query with ORDER BY A.BALCO, A.DTLAN, and the header comment even says it is not ordered by entity. For a single entity that is fine. In the consolidated case, though, postings of the same account from entity 1 and entity 3 alternate by date, and every entity has an opening-balance row on the first day. The report probably groups consecutive rows, so each run becomes its own group. Putting A.EMPRESA between account and date fixes this without reordering accounts, and it leaves per-entity output as it was. Grouping by entity first would break the by-account layout, so entity stays second. I'll add a comment near the ORDER BY saying why, and update the header comment to read "account, then entity and date".

The existing test only checks that the consolidated set has 7 rows, and that passes with either order. I'll make it build the BALCO/EMPRESA sequence and compare it exactly: four 321401/1 rows, then two 321401/3, then 321501/1. The fixture dates alternate between entities, so that sequence fails under the old ordering. The check needs the u""_s literals, which means a using for Qt::StringLiterals.